The receive dispatcher's signals still carry confusing names and arguments that mean nothing: a misspelled version signal, a "sure connect" signal that always passes true, an erase signal with a pointless flag, and a single door signal named after neither the door nor its answer. Worse, the settings request that must follow "open the door" and "ok" is sent only by the command-line link while it is connecting, so any other user of the dispatcher has to repeat that handshake itself. I want the dispatcher to carry out the handshake on its own, with signals named for what the box said, and the tests to check both.

Right now `ReceiveDispatcher::feed` only speaks back to the box in three cases. It acknowledges a model reply, answers a cipher challenge, and writes the upload request after "setting end". For "open the door" it only emits `sure_open(true)`, and for "ok" it only emits `sure_connect(true)`. `BoxLink` listens to both. While `m_connecting` is set, it sends `msg::settingRequest` on a door opening and on an "ok". So the handshake is split between two classes, and the request goes out only if someone remembers to wire it up.

I am moving that write into the dispatcher. On `OpenTheDoor` and on `Ok` it writes `msg::settingRequest` and then emits. This matches how `SettingEnd` already writes the upload request. I considered keeping the request in the link and only renaming the signals, but that leaves every other consumer to copy the same rule. The link is moving to a conversation object over the port anyway, and that object should not have to know the protocol's next step. The write goes before the emit in all three cases, `SettingEnd` included, so a slot that reacts to the signal sees the request already queued. The link's door handler then only records `m_doorOpened` or `m_doorClosed`.

Along with this I am renaming the signals. `showdata` becomes `tableUploaded`, `send_vesion` becomes `versionReported`, `send_KVR` becomes `modelReported`, and `settingsReceived` becomes `settingsReported`. `downloadSucceeded` becomes `imageAccepted`, `sure_connect` becomes `boxAccepted`, and `sure_open` becomes `doorAnswered`. Where the bool never varied, I am dropping it: `eraseFinished` and `boxAccepted` take nothing. `settingEndReceived` becomes `settingAcknowledged`. Every connection to these signals has to follow, including `BoxLink` and probably the GUI side. I still need to look for other listeners.

One edge case matters. The `m_connecting` guard goes away, so every "ok" now asks for settings. That includes the "ok" that follows "download success" and the one in "ERASE END ok". The link only counts settings replies, so an extra reply is probably harmless, but I still need to check the other callers. It also means one chunk with several keywords produces several writes, in keyword order. "setting end open the door ok" should write the upload request and then two settings requests. "ok ok" should write two settings requests.

In the test's `Recorder`, I am reconnecting to the new names and now also recording `settingAcknowledged` as "setting end". That signal was never observed before, so the rows that had an empty event list for "setting end" now expect it. "close the door" must still write nothing. The "keyword cut in two" row must produce the door event and the setting-end event, with the settings request and then the upload request, no matter where the bytes are split. The row where bytes come before a settings reply must also carry the request caused by the leading "open the door". The table-image test changes to expect "accepted" and then "upload 3072".

The tests should pin down which keywords write which requests, and in what order, next to the events. A regression would then show up either as a lost handshake or as an unwanted request. The rows that must still write nothing are as important: garbage, a bare "setting request", short settings replies, and a version reply without its line end.